The main window source and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps the material-zone table, several `AddRows` calls and a menu `connect`, and joins a few test statements. So any unrelated edit to these files picks up noise, and a format check would flag them. The files should be brought into line with the current formatter output so later changes stay small and reviewable. This must not change behaviour: every label, widget name, coordinate and argument must stay exactly as it is.

The window-building code is hand-wrapped in places that the formatter would lay out differently. The `kZones` table of five `MaterialZone` entries packs several fields per line: the title and combo name share a line, the edit pairs are bunched two to a line, and the trailing `Edit6x`/`Shape`/`Image` names are grouped. The formatter wants this nested initializer broken out. Each top-level field goes on its own line. The four concrete edit pairs go one per line, while the two-pair steel entries still fit on a single line. Running it again on the current text would keep producing this churn.

The same holds for a few calls. In `BuildPmPage` and `BuildMmPage`, the `AddRows` calls for the iteration groups put the first row list on the opening line and push the widths onto a continuation line. The formatter instead breaks after `iteration,`, puts the whole braced list on the next line, and spills the trailing numbers as far as they fit. In `BuildMenus`, the `connect` inside the kind-menu loop is split after the `item(...)` call, but `&QAction::triggered` fits on that first line. In the test file, two statements are split across lines even though they fit within the limit once joined: the `QCOMPARE` on `Edit30` and the `Memo1` line split. So the cause is formatting drift, probably from a column limit or width calculation that differs from how these lines were first wrapped. The CJK labels likely matter here, because their counted width affects where breaks fall.

I considered hand-fixing only the lines a checker complains about, or fencing the table with formatter-off markers to keep the denser layout. Both leave the files in a state the tool disagrees with. The markers would also set a precedent of exempting tables whenever the output looks long. Taking the formatter's output verbatim is the only option that stays stable on re-runs, so I apply it to the whole file and to the test file together.

The risk in a pure reformat is touching content by accident. I need to confirm that every string literal is byte-identical, especially the Chinese labels like 受压屈服强度fc and 外延长系数, and the widget names such as Edit14–Edit29 and Edit52/53/60/61/62/63. The field order inside each `MaterialZone` initializer must be unchanged. Note that Edit17 comes before Edit16 in the first zone, and similar swaps appear in the others. That ordering is data, not layout, and it must survive. The numeric arguments to `AddRows` must also stay the same: 110, 124, 110 for the PM page and 84, 96, 92 for the MM page. Likewise the lambda capture `[this, k]` and the `SelectKindFromMenu(k)` call.

Nothing beyond whitespace should move, so no header, build file or other source needs edits for this. Other files in the project may also be out of step with the formatter. Those probably deserve the same treatment, but each needs its own look rather than an assumption.

For verification there is no new behaviour to test. The existing `MainWindowTest` cases should pass unchanged, since they look up the same object names and compare the same values. The axial-level check on `Edit30` and the `Memo1` line count of 250 are relevant here. Beyond that, re-running the formatter on both files should produce no further changes. A whitespace-insensitive comparison against the current text should show no differences at all.